Quest items lying on the ground, whether dropped by slain monsters or laid on a quest's level, reach clients with no link to the quest they belong to. Clients therefore can't name such an item after its quest, for example "Goblin Totem". The server should tell clients which quest each quest item is for. Items that belong to no quest should name nothing.

Today DropQuestItem loops over the first player's quest slots and only records a bool saying whether some quest wants the record. That answer is lost at once, so PlaceQuestItem builds the Item knowing only definition, position, amount and flags. To carry the quest to clients, I need to keep the quest itself. I'll change the search to hold the first matching EntityQuest pointer, which also serves as the "wanted" test, and pass its questId along. PlaceQuestItem gains a questNumber parameter and stores it on item->questNumber before ResolveDefinition. The header defaults that parameter to -1, so callers with no quest mean "no quest" and existing call sites still compile. Quest::SpawnLevelItems should pass its own questId too.

On the client, numbers outside the quest table must resolve to nothing. That covers -1, other negatives, and values past the count. A removed quest should clear the item's record. The test should lay items for a monster quest, a level quest, an out-of-range number and a negative one, then check each item's questRecord and questTarget and the hover name. It should also check that resetting the quest clears them.